In the widget store, every Create* method (text field, label, list, picture surface) repeats the same four steps: check the name and index are unused, construct the headless widget with the store's container and site, keep it in the store, and return a reference. Keeping these copies in sync is error-prone, and each new widget kind adds another. I want the duplication gone, with the existing methods behaving exactly as they do now.

Today CreateTextField, CreateLabel and CreateList each call CheckNew(name, index), make a unique_ptr of the matching Headless type from container_, site_, name, index and settings, take a reference, push it into widgets_, and return the reference. CreatePictureSurface does the same but checks with -1 and builds its widget from only container_, site_ and name. The only differences are the concrete type and the trailing constructor arguments, so I'll put a private variadic template on WidgetStore. It takes the name and the index to check, then forwards any remaining arguments to the constructor after container_, site_ and name. A fixed signature won't fit because the picture surface's constructor takes no index.

That is why the text field, label and list callers pass index twice: once for CheckNew and once as a constructor argument. The picture surface passes -1 for the check and nothing else, which keeps its current behaviour. Since the template is used only inside this store, it can live in the header as a private member. CreateTimer has a different body, and I'll leave it alone for now. A test should confirm three things for each kind. Creating a widget still rejects a duplicate name and index. The returned reference is the same object that Find later returns. Picture surfaces are still checked against index -1.